When the bundle step fails, for example because the output directory, staging directory, bundle root or archive cannot be created or published, the error the operator sees states the underlying cause twice: once in our own wording and again where the wrapped error is attached. Each of these messages should name the failing path and give the cause exactly once. Noisy, repeated failure text makes logs harder to read and makes messages harder to match in tests and alerts.

In this file, `createOutputDirectory`, `createStagingDirectory`, `createBundleRoot` and the two failure branches in `packBundle` all call `wrapf` with a format ending in ": {}" and feed it `err.message()`, `staging.error().message()` or `published.error().message()`. I believe `wrapf` already appends the wrapped error's message to its text, so the cause probably appears twice. I should confirm that in `wrapf` before editing. If it holds, the fix is to drop the trailing ": {}" and the message argument and let `wrapf` attach the cause.

Another approach the code suggests is to build the whole string with `fmt::format` and pass it to `wrapWithText`, which probably uses the text as given. The backup code elsewhere needs that, because its cause sits in the middle of the sentence, before "; the finished archive is kept at". Here the cause always comes last, so plain `wrapf` fits and avoids repeating the message by hand. The interrupted branch in `packBundle` and the partial-archive cleanup stay as they are. I still need to check other callers of `wrapf` across the project for the same doubled pattern.

One edge case is an empty `outputDir`. It still produces an ENOENT `fileError` for "mkdir", so the text reads with an empty path followed by the cause, and that cause should now appear once. Tests should trigger each failure, such as an unwritable output directory or a name collision on publish, and check two things: the message contains the path, and it contains the cause text exactly once. They should also check that the wrapped error still carries the original cause.